The crossover report compares measured scheme timings against the cost model. The implicit scheme's default step is now the fourth-order ESDIRK method, and the cost model now takes the method. The report's modelled implicit cost must use the ESDIRK costs. Otherwise its model columns describe a step that no longer runs by default.

printCrossover reads the recorded rates for the explicit and implicit scheme benchmarks for each grid size. It prints those beside estimateCosts(s, plan, 1e-7), which gives explicitNs and the implicit cost. estimateCosts now takes an ImplicitMethod and chooses between two StepModel sets: the TR-BDF2 constants and the ESDIRK ones. ESDIRK needs far fewer steps but costs more per point. The call here has to name a method, or it stops compiling. It should also match what the BM_scheme_implicit benchmark now runs. That benchmark probably uses the default ImplicitOptions, which is now Esdirk, though I still need to check that.

I pass ImplicitMethod::Esdirk explicitly. I could instead give estimateCosts a default argument, but that would hide which step the model describes. The other path would be to thread a SchemeOptions method through here, but this report has no such option. The tolerance stays at 1e-7. A useful check is that the modelled implicit column for a case sits within a small factor of the measured ESDIRK time.